Two end-to-end benchmarks each carry their own copy of the code that invents a six-digit code and seals it into the "pending-code" record a phone would save. The copies have already drifted. One benchmark avoids repeating the previous code and the other does not, so a back-to-back duplicate can slip in and make one write indistinguishable from the last. Both benchmarks should produce codes and sealed records the same way, from one shared place, so their figures stay comparable and future fixes land once.

In this benchmark, each send builds a PendingCode inline. The code carries a fresh UUID, the fixed labels "Bench" and "github", and an issue time floored to whole seconds. It expires 600 seconds after that issue time. The benchmark seals it with the key and puts it in a CloudRecord named kRecordName with type kRecordType, holding "blob" and "expiresAt" fields. Its newCode member redraws until the code differs from lastCode_. The web-push benchmark has a near-identical recordFor, but its free newCode draws 100000 plus a value below 900000 and never checks against the previous code. The same record shape lives in two places, and the code rule differs between them.

I'm moving both pieces into the shared bench support. newCode(previous) keeps this file's redraw loop, and sealedCodeRecord(key, code) builds the record with the literal name "pending-code" and type "PendingCode". That literal name matches kRecordName here, so kRecordName stays for whatever else in this file still uses it. kRecordType, QUuid and the PendingCode include become unused and go. The member newCode shrinks to calling ::newCode(lastCode_) and storing the result. The global qualifier is needed because the member has the same name and would otherwise shadow the free function. I keep the member rather than having callers track the previous code, because lastCode_ probably also feeds the "not back to back" logic further down. The web-push benchmark instead threads a local QString through its loop, starting empty, which never matches a six-digit draw.

Behaviour should otherwise be identical: same 600-second validity, same second flooring, same fields. A test should check that newCode never returns its argument and always yields six digits in the range 100000 to 999999. It should also check that the sealed record's name, type and expiresAt match what the phone side reads.